Converting decoded pictures to DIBs goes wrong at some widths. When swscale does the conversion, it writes whole multi-pixel words and so runs past the end of rows whose width is not a multiple of its vector step. Writing bottom-up straight into the DIB, that overrun lands in a neighbouring picture row or past the end of the buffer. Every width must give rows byte-for-byte equal to the scaler's point conversion. Common video-range 4:2:0 and 4:2:2 pictures requested as YUY2 should also be packed directly, as full-range ones already are, without going through the scaler.

Today `toDib` has two routes. If YUY2 is wanted, the width is even and the frame is full-range 4:2:0 or 4:2:2, `packFullRangeYuy2` fills the DIB itself. Everything else goes to a cached `SWS_POINT` scaler. That scaler writes with a destination pointer at the last memory row and a negative stride of `-int(stride)`, so rows land bottom-up, as a DIB stores them.

The trouble is that swscale's output routines store whole words covering several pixels. When the row width does not end on such a word, they write some bytes beyond `stride`. With the negative stride, picture row r lives at memory row h-1-r, so its overrun runs into memory row h-r. That is picture row r-1, which has already been written, so it gets corrupted. For picture row 0, which sits at the last memory row, the overrun goes past the end of the vector. No choice of stride in the DIB fixes this, because the DIB's stride is set by the format and the rows must sit flush against each other.

So I let the scaler write top-down into a private buffer. Its rows are padded to a multiple of 64 bytes, and the buffer has `kScalerSlack` extra bytes at the end, so any overrun hits padding. Then I copy exactly `stride` bytes per row, bottom-up, into the DIB. The buffer is `thread_local` so repeated frames reuse its allocation without locking. The cost is one extra memcpy per row, which I accept for correctness on the general path.

That copy would now also fall on the most common decoder output: video-range YUV420P and YUV422P wanted as YUY2. These need no change of values, only interleaving. I add `videoRange420or422`, which is the same format test as the full-range one but with `color_range` other than JPEG. I also add `packYuy2`. Each chroma sample is shared by two pixels, and for 4:2:0 each chroma row serves two picture rows (row/2). That is what the point scaler does. `packed` becomes true for either range. Inside the packed branch I still check full range first, so the existing behaviour for JPEG-range frames stays as it is.

Under SSE2, `packYuy2` handles 32 pixels per step. It interleaves 16 U with 16 V bytes, then interleaves Y with that. The loads stay in bounds because the loop needs x+32 ≤ width: the 16 chroma bytes read at x/2 end before width/2, and the second Y load ends at x+32. A scalar tail finishes two pixels at a time. Widths are already even whenever YUY2 is chosen, since `yuy2` is cleared for odd w, so the tail needs no odd case. Heights are handled by the halving of chroma rows. For an odd 4:2:0 height the last row uses chroma row (h-1)/2, which the frame allocates.

A test should build random frames of a few rows at widths that end inside vector steps, for example 2, 34, 64 and 70 for 4:2:0 and 4:2:2 YUY2. It should include 4:4:4 to YUY2, which still goes to the scaler, and odd-width BGRA cases, which are forced off YUY2. Each DIB row should be compared with what the scaler writes into widely separated buffers of its own. The test should also check the DIB size of 40 plus stride times rows, so any overrun or packing difference shows up. The test file needs `libav.h` and `pixdesc.h` for this.